Pictures stored in fields are decoded in whatever format their content looks like. Any image format Qt can read is accepted, including vector formats such as SVG, and the result is labelled a bitmap. A few kilobytes of hostile data can therefore keep a decoder busy for seconds. An icon directory that claims far more images than any real icon, or more than its bytes hold, is also taken at face value. Fields should hold only icons and bitmaps. Picture files should additionally accept GIF, JPEG and PNG, and no other format should be decoded from either source.

Today PictureFromBytes checks only whether the bytes start like an icon or cursor directory. If they do, it decodes them as "ICO". Otherwise it calls QImage::fromData with no format, which lets Qt guess from the content. Whatever decodes becomes a Picture of type Bitmap. A PNG, a JPEG or an SVG in a field therefore passes as a bitmap. Worse, the guessing step may hand a small, deliberately awkward input to a slow decoder. An icon header is trusted too: its image count is never compared against a sane limit or against the buffer length, and each listed image gets decoded when the icon is drawn.

The fix I want is to choose the format myself, from leading magic bytes only, and then decode strictly in that format with autodetection and content-based decisions turned off in the image reader. Narrowing the fromData call to a whitelist would still leave Qt free to sniff. For fields, the allowed formats are an icon directory whose count is between 1 and 64 and whose bytes cover 6 + 16 × count, or data starting with "BM". For picture files I add the GIF87a/GIF89a, JPEG and PNG signatures on top of those. The field path and the file path can then share one decoding routine that takes the chosen format, or none, and raises the invalid-picture error when no format was chosen. The type becomes Icon only when the format is ICO. Empty bytes still give an empty Picture.

Some edge cases need care. An SVG with blanks in front must still be refused, because sniffing might find it but a magic-byte check will not. A directory that is truncated before its entries end must be refused. An icon of exactly 64 images must still load, while 65 or 65535 must not. Stored bytes must round-trip through PictureToBytes unchanged.

The test builds its inputs in memory. The BMP, PNG and JPEG cases come from an 8×8 image saved through a QBuffer. Qt writes no GIF, so the GIF case is a one-pixel file written out by hand. The oversized icons and the SVG come from a shared helper header for hostile pictures, which the thumbnail and pane tests probably use as well.

The test should be table-driven. For each case, it records whether a field accepts the bytes and whether a picture file does. When accepted from a field, the image must be non-null, the type must be Bitmap exactly when the bytes start with "BM", and the bytes must round-trip unchanged. Every rejection must raise error 481. Other callers that load picture files probably need to switch to the new file entry point, which still needs a look.